The fusion program builder and the CPU fusion planner each carry their own copy of the rule for when a Powi exponent can be fused. The planner also has its own list of fusable operations. That lets the two drift apart, so a node the planner fuses could be one the builder refuses. The rule should be stated once and shared.

In ProgramBuilder::translate, the Powi case calls not_fusable when the exponent is greater than the largest signed 32-bit value cast to uint32. The planner's is_fusable repeats the same comparison inline. The reason for the limit is that the host operation refuses such exponents, and fusing them would turn that failure into a value. The planner is also replacing its own per-op fusability visit with a shared op_is_fusable from tensor_ir/op_traits.hpp. So I will have the builder use the same shared Powi predicate, powi_exponent_supported, instead of keeping a third copy of the bound.

The behaviour has to stay the same. An exponent exactly equal to INT32_MAX is still accepted, and one greater is rejected. The builder's translate source file needs the op_traits include. A test should check both sides of that boundary, in the builder and in the planner, and should check that a planner-fused Powi always translates without hitting not_fusable.